The OID encoder's tests cover the encoder's own 75-octet room, but not a Buffer record set up over a caller's own 75-octet area, as the name parser uses for its OID scratch. That case needs a test. The encoder must fill that area in place, without growing or freeing it, and decoding must read the arcs back exactly.

An encoder grows a buffer whose room runs out, and growing frees the old block with free(). So a record whose start points at a stack array is only usable where growth can never happen. The header is gaining a note that says exactly this: a record over a caller's area is fine only for asn1_enc_objid of at most 16 arcs into 75 octets. The name parser probably relies on that bound. A test should pin it, so that a later change to the encoder's sizing cannot quietly turn into a free() of a stack area.

The worst case is 16 arcs, the first 2 and the rest 4294967295. Each large arc takes five base-128 octets, and the first two arcs combined also take five. I build the Buffer as {area, area + sizeof area, 0}. After encoding I check that start and data both still equal the area and that len is exactly 75, which shows nothing was reallocated. Then asn1_dec_objid must return 16 arcs equal to the input.